When a song's base name contains "[", "?" or "*", finding the highest existing copy number misses or miscounts copies, because those characters are read as wildcards. That can lead to a wrong number or an overwritten copy. The lookup should treat them as ordinary letters.

Kopiennummer::GetHighestFile takes the stem from the template's completeBaseName through GetRealString. It then lists the directory with entryInfoList using the name filter stamm + "*", including hidden and system files. QDir treats that filter as a wildcard pattern, so a stem such as "Best [Live]" or "Why?" matches the wrong set of files. The character class or "?" changes what counts as a copy, and existing copies can be skipped. The loop after the listing already checks completeBaseName().startsWith(stamm, Qt::CaseInsensitive), so it does its own matching.

The simplest fix is to drop the name filter and keep the same file, hidden and system flags. The existing startsWith test, and whatever else the loop checks, then decide alone. I considered escaping the pattern, but QDir's glob escaping is awkward and depends on the platform, and the loop check already does the job. A large directory costs a little more to scan, and that is acceptable. A test should create copies whose stem holds "[", "?" and "*" where the filesystem allows those characters, and check that the highest number is found.